The running program still has no way to hand files to the desktop, for example to open the activity log in its viewer. The status board actions, the periodic pass jobs and the new-messages offer are also not wired to the real program. These menu actions and timed jobs should work in the real program.

In main, the program installs the Qt box service and the file chooser, the startup windows and the database sender lookups. Then it takes the single-instance lock. Nothing installs a desktop shell, so shell() falls back to the default. By the header's own comment, that fallback opens no file. The activity log's viewFile calls shell().openFile, so viewing the log would quietly do nothing. Nothing sets the status board, pass jobs or new-messages offer here either, so the hooks the timers and status actions call through are probably left at their defaults too.

I install a QtShell on the stack next to the other adapters and use ScopedOverride with setShell. That way the previous shell comes back when main returns, just as StartupWindows does. I do not reach for QDesktopServices directly, which keeps tests free of the desktop. installProgramJobs sets up static adapters, so one call before SingleInstance is enough. A test should check that viewing an existing log goes to the installed shell's openFile, and that viewing a missing one names the path in a box.